The preview drawing tests keep their own page-store setup, while the window tests and the report-file tests each keep another. The check that a page inside the preview window looks the same as the page drawn alone sits with the window tests, not with the drawing tests. The drawing test covers only one unclipped line of text. I want one shared store setup used by all these suites, and one drawing test that covers a richer page: shapes, clipped opaque text beyond ASCII, drawn alone and inside a parent window. It should catch any loss when the worker draws the page off the window thread.

This file defines its own Store struct. It holds a FakePrinter and a TQRPrinter at 96 dpi, turns progress off, and adopts a vector of recorded pages at the hostile page size. The first test records a page by hand with EmfRecorder: one textOut in 40-pixel Times New Roman, with no clip rectangle and no flags. It sizes the preview to a fixed 1203 by 842 at zoom 100 and compares the worker's image with a direct paintPreviewPage. A separate test in the window suite, APageInsideTheWindowLooksAsItDoesAlone, builds a store through BeginDoc and the canvas and checks the page inside a window. So the two tests overlap, and each suite carries its own store helper.

The window suite and the report-file suites are moving to a shared fixture header, and its Store is default-constructible or takes a page count. That makes this local Store redundant. The hostile-page tests here still need their exact byte pages. Instead of keeping a vector constructor only for them, I'll default-construct the shared Store and call adoptPages with the hostile width and height at each call site. I still need to confirm that the shared Store turns the progress display off the way the local one did, or these tests may start showing a dialog.

I'll fold the inside-window check into the drawing test, because both ask the same question: does the worker's image lose anything? The page is drawn through the canvas between BeginDoc and EndDoc. It gets a 1-pixel solid rectangle, a line, then centred, top-aligned bold text with TextOpaque and TextClipped inside a clip rectangle. The text includes Æ and €, so clipping, the opaque background and non-ASCII glyphs are all exercised, along with the translated painter.

The fixed 1203 by 842 size no longer fits. I'll get the size from report::zoom::imageSize using the store's physical width and height at 100, so the widget is exactly the page image and the crop inside the parent lines up. I no longer call setZoom(100) on the previews, so I need to check that a new TQRCustomPreview starts at 100%. Otherwise the worker draws at another scale and the comparison fails for the wrong reason.

For the inside case I'll give a parent QWidget 60 by 40 pixels more than the page. I'll place the preview at an odd offset, (37, 23), so a translation mistake can't hide behind even numbers. I wait on shown(inside) so the worker has finished before rendering. Then I render the parent with DrawChildren onto a green-filled image and compare the cropped rectangle with the direct painting. Green is the background for the direct image as well, so any pixel the preview fails to cover shows up.

The test should pin down two equalities: the preview alone, as shown, equals direct painting at the same size; and the crop of the rendered parent at the preview's geometry equals that same direct image. The over-budget and slow-page tests keep their assertions; only their store construction changes. The includes drop emf_writer, printer_fake and qr_printer, probably covered by the shared fixture, and gain the zoom header. The window suite drops its copy of the inside-window test in step with this.